When a GIF contains a frame larger than its declared canvas, the decoder checks that frame only against the total pixel limit, using its own hand-written error message. Oversized frames should get exactly the same limit checks and error wording as the declared image size, and GIFs without a measurable frame should not be rejected.

Right now `decode_image` runs `check_pixels` on the declared width and height. For GIFs it then asks `support::largest_gif_frame` for the biggest frame and compares only width times height against `limits.max_pixels`, building its own failure text from `size_text`. That is a second, narrower copy of the limit logic. Whatever else `check_pixels` enforces is probably skipped for frames, and the message can drift from the one callers see for the declared size. I want to route the frame through `check_pixels` via `KIVO_TRY`, so both paths share one rule and one message.

The edge case is a frame size of zero. `largest_gif_frame` probably reports 0×0 when it finds no frame descriptor. The old area test passed that silently, but `check_pixels` may reject zero dimensions. So I only check when both width and height are nonzero. Tests should cover a GIF whose frame exceeds the pixel limit while its canvas does not, checking the shared message. They should also cover a GIF with no frames, which must still reach `check_image_end`. While in the loader path, I'll make `written` const.